The name `spec` is used for several unrelated local variables: the test-game description built in the smoke-test board helper and in another test's three-country setup, and the action-table row in `CMainFrame::CreateActions`. Because the types involved are themselves called `TestGameSpec` and `CActionSpec`, the bare word `spec` is vague. It does not show whether a line refers to a whole map description or a single table row, and it makes searching for either harder. I want these locals given clearer, distinct names, with no change in behaviour.

In `SmokeBoard` the function default-constructs a `testgame::TestGameSpec` named `spec`. It then fills in the map and picture names, the 480 by 360 size, the palette, the pixel lambda, the countries, provinces and supply centres, and a supply-centre radius of 5, and returns the object. `ThreeCountries` does the same starting from `StandardTestGame()` and only overrides the countries. `CreateActions` iterates `ActionTable()` with a `const CActionSpec& spec` and reads its prompt, text, shortcut, checkable and id fields. Nothing is broken here. The only issue is that the same short word stands for very different things right next to type names that already end in "Spec".

I plan to rename the locals rather than touch the types. Renaming `TestGameSpec` or `CActionSpec` would spread across every file that uses them, and those type names are fine. The confusion is only in the variable names. In the test builders the object is a whole description of a game, so a name like `desc` reads better. In the loop each item is one row of the action table, so `entry` fits. Using different names in the two places also keeps a search for one from turning up the other.

This is purely mechanical, but a rename has to be complete to stay correct. Every field assignment and the `return` in `SmokeBoard` has to switch together. In `CreateActions` the uses are spread out: the prompt and text reads, the shortcut check, `setCheckable`, `ToolbarIcon`, `setData`, the captured `id`, and the `m_actions` index. Missing one would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists. The pixel lambda and the `connect` lambda capture nothing named `spec`, so they need no change. Other test files probably use the same `spec` idiom, and they deserve a quick grep so the convention ends up consistent.

No new test is needed. The existing smoke test and the three-country test already exercise these builders, and they should pass unchanged. The action setup is covered by whatever already checks menu and toolbar creation. A clean build is the main check that nothing still refers to the old name.